Undoing the last rename and undoing the last property save should behave the same way: the same "still running" and "nothing to undo" messages, the same log layout, the same marking in the journal of what came back and what did not, and the same handling of a cancel. Today the rename undo writes all of this out by itself, so the two commands can easily drift apart, and every fix has to be made twice. The shared behaviour should live in one place, with only the per-item step differing. What the user sees when undoing a rename must not change.

RenameUndo::Execute currently does the whole job inline. It opens a JournalUndo on kRenameJournal and shows an information message when the status is Busy or anything other than Ready. It creates and captions the log and writes the start line with the run's local time. It gathers the indices of renamed, not-yet-undone items from last to first, then drives RunFileLoop. For each item it works out a problem string, marks the item undone or unrestored, counts it in result_, and calls End only when the loop was not cancelled. Only the rename-specific part, the check and the rename itself, is particular to renaming. Everything else is the frame any "undo last run" needs, and the property-save undo probably repeats it. That still needs a look when I move it over.

I want a single function that owns that frame and takes what varies as arguments. Those are the journal kind, the message and log texts, a pick that chooses the items in order, a describe for each item's log line, and an undo step that reports success or a reason. The reason is what the journal keeps through MarkUnrestored. A base class with virtual hooks would work too. Plain callbacks keep RenameUndo's interface as it is, though, and let the step capture this, so it can add to Restored. Returning the RunResult lets me drop the manual resets of result_.

The per-item logic moves into a free renameBack that returns an undone flag and a note. The identity rules stay exactly as they are. If a recorded identity exists and the file at the new path no longer matches it, the item still counts as undone when the old path already holds that identity, which covers an earlier undo cut short after this file. Otherwise it fails with "is gone." or "is another file now.", depending on whether the new path has any identity at all. With no recorded identity, a missing new path fails. Then RenameNoReplace runs, and file_exists gets its own message. That "already put back" case counts as success, so it must still add to Restored, just as the inline code did, because UpdateFileList relies on that list.

Opening the log is also repeated in TarCopyFiles and TarRenameFiles: create, caption, show, first line. I will pull that into a small helper next to ForEachFile. The undo frame can use it too, and those two commands get shorter without any change in behaviour. The includes in this file change accordingly. It no longer needs ForEachFile.h or JournalUndo.h directly.

Some edge cases must keep working. The order must stay last renamed first, because a later file may hold an earlier file's old name; the pick lambda keeps the reverse loop. A cancel must leave the undo open, with no End, so a second undo picks up the rest. Items already marked Undone are skipped by the pick. The busy and nothing-to-do texts and the start and end lines have to match today's strings exactly. That is why they go in as data rather than being rebuilt inside the helper. With an empty note, a success should log only "Success!".

Tests should pin down several things. The two messages appear with no log when the run is busy or missing. A full undo restores the names in reverse order, reports the right success and failure counts, and fills Restored. An undo cancelled partway leaves the journal open, and a second undo finishes the remaining items, treating ones already put back as successes. A file replaced at the new path fails with the right reason kept in the journal. A target name that is occupied reports "exists already.". The copy and rename commands should still start their logs with the same caption and first line.